Opening the screensaver's settings still only shows a message box saying "The settings dialog is not available yet." The real configuration dialog should appear instead, parented to the caller's window, so users can change settings through the configure entry point.

Today ShowConfiguration pops a MessageBoxA with a placeholder text and returns 0. The comment already points at resource 2003 taking its place. The dialog procedure ScreenSaverConfigureDialog and the IDD_MAIN id probably exist now in the config and resources headers, so the fix is to run the dialog modally with DialogBoxParamA. It uses SaverHost.instance as the module, MAKEINTRESOURCEA(IDD_MAIN) as the template, the given parent, and 0 as the init parameter. Its result, cast to int, becomes the return value. There is no saver window in this path, so the dialog is the whole run. I'll note in a comment that no extra dialog classes need registering on this platform.

I need the two includes for the procedure and the dialog id. Passing a null parent must still work, and SaverHost.instance has to be set before this is called, which still needs a check. Tests should show that configure mode opens the main page and that the return code follows how the dialog ended, for example cancel.